The playlist stores a name next to every path, so a long list keeps two strings per entry. A repair that relinks a file can also replace the name, leaving the text shown out of step with how the window names paths. The list should keep only each entry's path and work out its shown text from the window's naming rule, so names always match paths and memory stays low.

Today PlaylistEditing takes a function that builds a whole PlaylistEntry from a path, such as EntryForFile, EntryForPath or a test's own byName. PlaylistModel keeps the name and path that come back. RelinkCommand then writes both halves of the repair, so relinking row 0 to {"A", "/new/a.mp3"} makes the row show "A". That breaks the window's naming rule, and every row pays for a second string. I want the model to hold paths only and to build the text on request from a naming rule that it is given, a path-to-text function declared as the model's own type.

Every construction site needs updating. Most tests and the window pass FileText, and the path-showing editor and two model tests pass PathText. Callers that use EntryForFile or EntryForPath only to build entries for load() keep doing so. In the relink test the repair still carries a name, but the model should ignore it. The test should pin down that row 0's path becomes "/new/a.mp3" while its name stays "a.mp3" under FileText. It should also check that undo restores the old paths, that redo brings back "/new/b.mp3", and that the whole repair stays one undo step with two dataChanged signals. The byName helper in the editing tests becomes redundant.